The game starts only the file system and renderer. Resources, fonts and sound are never brought up, so the game runs without them. Audio does not advance while frames run, and it keeps playing when the window loses focus. These subsystems should start with the game, stop when it exits, and sound should pause when the window is inactive.

Right now StartSubsystems only checks g_fileSystem after its earlier steps and then returns true. ShutdownSubsystems tears down the file system and then the renderer. The main loop in RunGame advances play time on each RunFrame but never touches audio. I plan to initialise the resource manager, load fonts, then init the sound system with the window handle. Each step gets the same fail-fast pattern already used for the file system: ShowError with the subsystem's GetError, then return false. The order matters because fonts probably come through the resource manager, which sits on the file system, so shutdown runs in reverse. Sound goes first, then fonts, then resources, ahead of the existing file system and renderer teardown. Sound also needs a per-frame Update right after RunFrame succeeds.

Focus handling lives in Renderer::SetActive, so I add PauseAll on the active-to-inactive edge and ResumeAll on the reverse edge. Both fire only on a real transition, never on repeated calls with the same state. One thing still needs a look. If a later init step fails, ShutdownSubsystems may run on subsystems that never started, so each Shutdown or FreeAll has to tolerate that. Tests should cover the init order, cleanup after a failed step, and a single pause and resume per focus change.